The screen review tests are six near-identical functions. Each builds a rig from a key script, prepares the screen at a cursor position, runs the review and checks what was heard. The guarantees that apply to every review are checked unevenly. Only one test checks that the console cursor is put back, only one that the review opens with a beep, and only one what search text is kept. I want these scenarios run the same way, with the shared guarantees checked for every one, so that adding a scenario means adding data and not another copy of the boilerplate.

Today each scenario is its own TEST: starting at the console cursor, row and screen reading, F1 reading runs and spelling abbreviations, F6 taking four digits, search looking only downwards, and leaving the grid. Each builds an EditorRig with a script, calls prepareScreen with a column and row, calls review, then asserts one or two heardInOrder sequences. Some also assert a count or a specific property. The cursor check against cursorColumn and cursorRow appears only in the first test. The check that sounds().front() is "beep" appears only in the grid-edge test. The searchText check appears only in the search test. Those are properties of every review, not of one scenario, so most scenarios never verify them.

My plan is to fold the six scenarios into one table-driven test. A local Case struct holds a description, the script, the column and row, a list of in-order sound lists, optional counts of particular sounds, and the search text expected afterwards, with "" as the default. The loop body does the same thing for every case. It builds the rig, prepares the screen and reviews. Then it checks that the first sound is a beep, that each heard list appears in order, that each count matches, that the cursor is back at the starting column and row, and that searchText equals the expected value. SCOPED_TRACE with the description keeps failures attributable to a scenario. Streaming heard.front() or the sound name into the failure message shows which list or count failed.

I could have kept the separate tests and only added the cursor, beep and search-text assertions to each one. That repeats the same four lines six times, and a new scenario would still have to remember them. A value-parameterized gtest suite is also possible, but it needs a fixture class and printing support for the case type, which is heavier than this. A plain array and loop is enough here.

There are some edge cases to check. The first-beep assertion calls front() on sounds(), which is only valid if every script produces at least one sound. Every case starts the review, which beeps at entry, so that holds. The searchText default of "" means every non-search case now also asserts that nothing is kept for the next search. That is a new, stricter claim, and it should hold because each rig is fresh. EXPECT_EQ against a const char* compares text only if searchText returns a std::string or something similar. It probably does, since the old test compared it to "abc" the same way, but I should confirm. The counts move from 1u + 25u and 5u to plain integer literals inside a pair with a size_t second member, which converts cleanly. The cursor assertion now also applies to the F6 and search cases, where the review position moves far from the console cursor. Those are exactly the cases where restoring it matters most.

No other files need to change for this. The external-synthesizer test and the Ctrl+C copy test rely on different setup and different observations, so they stay as separate tests below. The review helper and prepareScreen stay as they are. I should make sure vector, string and utility are available in the test file, probably through its existing includes.

The table should pin down the same expectations as before: the same heard sequences, the click count of one plus twenty-five for row and screen reading, and the five beeps at the grid edge. On top of that, every scenario should beep on entry, restore the console cursor, and leave the expected search text, "abc" after the search scenario and empty otherwise.